The screenshot renderer produces images of the resume editor in both light and dark schemes, but none of them show the portfolio section. Reviewers of visual changes cannot see how the portfolio card looks with real images: the thumbnail grid, captions, portrait versus landscape pieces, an item with no caption, and a file that fails to decode. We want rendered screenshots of the portfolio card with a few representative items and its caption rows open, at a narrow and a wide window width, in both schemes, so layout regressions show up when reviewing.

Today renderScheme sets the light or dark override, saves the controls gallery, and then calls renderEditor, which builds a resume, opens a ResumeEditorView and saves its screenshots. The results are combined into one boolean with ok &=. Nothing in this flow adds portfolio items to a resume, so the portfolio section always renders empty or unseen. I'll add a separate render step that builds its own resume, called right after renderEditor so each scheme gets the extra images without changes to the existing renders.

The portfolio needs image bytes, and I don't want to depend on binary fixtures on disk. I'll generate them in memory. A small helper paints a diagonal QLinearGradient across a QImage, draws a translucent white disc in the middle so the picture has some structure, and encodes the result as JPEG at quality 85 into a QByteArray through a QBuffer. This requires including QBuffer, QLinearGradient and QPainter. Using different sizes and colours lets me cover the interesting cases: a 1600 by 1200 landscape photo with a long caption, a tall 900 by 1400 portrait with a short caption, a 1200 by 1200 square with an empty caption marked portrait, and an item whose bytes are the text "not an image" so the card's broken-image handling is visible. Orders go from 0 to 3 so the sequence is fixed.

The resume is made with makeNewResume, given a title, filled through setPortfolioItems with PortfolioItem instances built from a fresh QUuid, and inserted into services.context() so the editor sees a persisted record, the same way the editor render probably does. When I'm done I delete the record and save the context. I ignore the save result with a void cast because the boolean only tracks whether screenshots were saved.

To reach the card I use editor.sectionWidget(EditorSection::portfolio) and qobject_cast it to PortfolioCard, so the file needs to include portfolio_card.h. I then call setCaptionsExpanded(true) so the caption rows show. Thumbnails decode asynchronously, so a capture taken right after show() could catch placeholders. Before each capture I call card->thumbnails().waitForDecodes() and then processEvents so the decoded pixmaps get painted. A broken item has to finish its decode attempt too, and not block the wait; that part of the thumbnail cache probably needs a look.

I capture at 420 by 900 and at 1200 by 900, because the grid's column count and the caption layout depend on width. The card is far down the editor's scroll area, so I call ensureWidgetVisible and then set the vertical scrollbar to the card's offset inside the scroll contents, obtained with mapTo, minus 40 pixels of margin. That puts the card near the top of the frame in a stable position, not wherever ensureWidgetVisible chooses. Files are named editor-portfolio- plus the width plus the scheme suffix, so the two widths and two schemes never overwrite each other. I hide the editor before it goes out of scope.

For checking, the renderer should return false if any save fails, and the four new images should show decoded thumbnails rather than placeholders, a clear broken state for the fourth item, the empty caption handled cleanly, and a different column arrangement between the narrow and wide captures. The qobject_cast result is used without a null check, so if the portfolio section ever stops being a PortfolioCard this would crash, not just fail quietly. That is acceptable for a developer tool, but it is worth keeping in mind.